The hidden frame in the main window's header carries a member for its "Label2" label, yet nothing reads the label after the constructor. Its header comment also says too little about the frame and its Print Lib button. Make the class show only what is used, and have the comment state plainly where the frame sits and how its button behaves.

HiddenFrame keeps two members, m_printLib and m_label. The constructor creates the label, sets its text, its Verdana 6.75 font and its centred alignment, then passes it to platform::nameAndWire under the name "Label2". After that the class never touches m_label again. m_printLib has a use because the click wires to printLibClicked. The label only needs a name and a place in its parent, so a local pointer in the constructor is enough. I would still give it a parent and a name rather than drop it, because "Label2" may be looked up by that name somewhere. I need to check for such lookups before touching it.

The header comment says the design keeps the frame "out of sight" with the older Print Lib button. I want it to say the frame sits below the client area, that its Print Lib button opens the print window afresh, and that start-up enables the button along with the other buttons that write. Those claims need checking against the code that handles printLibClicked and the start-up enabling. Nothing else depends on m_label, so I only need to see that the build still works. A test should check that a child named "Label2" still exists with the same text, and that Command7 still emits printLibClicked.